Today, running the batch conversion with -n skips any output path where anything exists at all. If an earlier run crashed or was killed, it may have left an empty or truncated TIFF behind. A rerun with -n then leaves that broken file in place and reports it as skipped. I want -n to make a job safe to run again. A complete TIFF should be left alone, and so should a link that leads nowhere. An empty or cut-short TIFF should be converted again. Anything else at the path should be refused as usual. The summary should also only report conversions that are actually on disk.

Right now `OutputExists` only calls `lstat` on the target, so any entry at that path counts, including a dangling link. With -n, `skipped` uses that check. A zero-length file from a crash is therefore treated as finished, and so is a half-written TIFF. Nothing is reconverted, even though -n exists so that an interrupted job can be resumed.

I'll replace it with `OutputDone`. It still does `lstat` first and returns false when nothing is there. If the entry is a symlink and `stat` through it fails, the link is dangling and it returns true, because writing through it is not this run's business. In every other case it asks the codec layer whether the file is a complete TIFF, using a new `IsCompleteTiffFile` in tiff_io. That helper opens the file non-blocking so a FIFO can't hang the run. It requires a regular file of nonzero size, opens it with libtiff's "m" flag so that a file truncated during the read can't fault through a mapping, and checks that every strip or tile has nonzero bytes and lies within the file size.

Checking only size or magic bytes would not work, because a TIFF cut off at two thirds still has a valid header. Any other non-TIFF file, such as a text file, fails the check, so the path is handed to the writer, which refuses it under its existing rules. That keeps -n from overwriting something unrelated.

Two other changes come with this, both to cope with concurrent or interrupted runs. First, if the writer reports `kFileAlreadyExists`, another run probably finished that output in the meantime, so I count it as skipped rather than failed. Second, `LookAhead` needs to know about `noClobber`, so I pass `line.noClobber` along with `DefaultInFlight()`. How it uses that still needs a look.

After the loop, I call `platform::SyncNewNames()` so that the outputs counted as converted are durable before the summary prints. A failure there is printed and added to the failed tally.

The end-to-end tests should cover five states of the existing a.tiff. A complete TIFF produced by a real run must be skipped and left byte-identical. An empty file and a TIFF truncated to two thirds must both be converted again. A text file must be refused and left untouched. A dangling link must be skipped.